Every checker test fixture, including the net-class "exist all used" one, declares its own design, its own instance of the checker under test, and the same one-line run() helper. I want that boilerplate written once and shared by all suites, so fixtures only describe their scenario and new suites stay consistent.

Right now ExistAllUsedNetClassesWorld holds a Design d, builds net classes A and A/B, electrical nets E1 and E2, and physical nets P1 and P2 from d in its member initializers. It also holds a CExistAllUsedNetClasses test and a run() that calls RunTest(test, *d.session) outside fix mode. The other suites repeat exactly this trio. I'll add a small class template in the shared test header that owns d and test and provides run(), and derive each World or fixture struct from it. Inheritance fits better than a helper function because fixtures reach d and test directly as members, so the TEST_F bodies need no changes.

One thing I have to get right is construction order. Base classes are built before members, so d is ready before a, b, e1, e2, p1 and p2 use d.b. Derived members are initialized after the base's d whatever their declaration order in each fixture, so that order holds. The checker object is now constructed before those members instead of after them. That is probably harmless since the session is only handed over in run(), but it is worth a look. The existing tests should pass unchanged, which shows the fixtures still behave the same.